When the tool joins several audio parts into one copy (m4b or mp3) and writes chapters, the chapter marks can land in the wrong place. Each part carries its own encoder delay and padding. A player decoding the joined copy plays those samples, which shifts where each part's audio and pauses are actually heard. The chapters should line up with what a listener hears in the joined file, matching the marks you get by finding the pauses in a decoded copy of it.

Today chapters for a joined copy are probably placed from the parts' nominal durations, or from a timeline that trims each part's encoder delay and padding. A player that decodes the joined m4b or mp3 does not trim per-part priming inside the stream. It hears the extra samples at every seam, so the pauses drift later than the chapter marks. The nearby test JoinMp3PartsAsFfmpegsConcatFilterDoes already checks that joined mp3 audio matches ffmpeg's concat filter. What nobody checks yet is that the chapters match that audio.

The test should not compute offsets by hand. It should compare against what a player really produces. I split talk.wav at 3 seconds into a and b with ffmpeg, once for .m4b and once for .mp3, and join them with run_chapters. Then I decode joined to played.wav and run chapter detection on played.wav to get played.ffmetadata. I remux joined with those chapters into an "expected" file and require probed_chapters on joined to equal probed_chapters on expected. This avoids encoding any particular delay value. It also covers both containers, whose priming sizes differ.

On the code side, the joiner's chapter timeline has to be built from the decoded length of each part, delay and padding included. That length is what the copy plays back. I still need to check how the m4b and mp3 paths each count those samples. The test needs ffmpeg and python3, so it skips without them.